The size that `trash --json` reports for a trashed folder should match what a scan reports for the same folder. Otherwise the reclaimed space shown after trashing disagrees with the size the user saw before choosing to trash it.

I think the trash command probably measures a folder its own way rather than using the scan's rules, so its `sizeBytes` drifts from the scan's figure. Two cases expose the gap. The first is a file whose data take no blocks: per the test's own comment, a scan counts such a file's length. The second is the folder's own blocks, which a scan does not count. Sharing the scan's measurement is better than patching the trash-side counting with special cases, because any later change to one rule would reopen the gap.

The test builds `work` holding one sparse file of 1 << 20 bytes and runs `trash --json` on it. It asserts exit status 0, then checks that `sizeBytes` is exactly 1 << 20. An exact match catches both faults: a zero from counting blocks, and extra bytes from the directory. I still need to confirm the tree helper can write a sparse file.